When a level is won, the end-of-level panel shows only buttons. The high-score place appears in a separate OK message on top of the panel, and nothing says which level was finished, what the score was or how long it took. Saving a game opens an empty name prompt and gives no confirmation that the save worked. The save chooser lists bare names and shows nothing when it is empty.

Wanted: the panel shows a summary of the level (name, score, time, place or no place) with the buttons below it. Any question or message stands alone. Saving offers a sensible name and says "Game Saved". The chooser shows each save's score and save time and says when there are no saves.

Today `TGameGUI::EndLevel` records the completion. When `GetPosition` gives a place, it inserts the player into the high-score table, saves it, and opens `OKInput` with "Highscore Place" plus the place number. Then it creates the end-level panel and offers its buttons. The screen test pins exactly that: an OK caption, Escape closing it without opening the in-game menu, then the panel. So the player meets a modal message on top of a panel that tells them nothing about the run. The custom-level test checks that the panel's buttons are centred vertically around 300, which leaves no room for text above them.

I want the panel to carry the information itself. `EndLevel` will keep `place` in a variable and no longer open a dialog. It will fill a title and a three-line summary on `TVEndLevelMenu`: "Level Complete" with the level title, the score, the level time from `LevelClock.Elapsed()`, and either the place or "No Highscore Place". Putting this on the panel, rather than adding more lines to the OK message, fits the request that the panel say what was done. It also removes the Escape-eats-the-message edge case. The panel's layout will move its buttons below the summary. In the test I'll check the buttons sit below the panel top and end within 180 pixels of it, and that on a custom level the first button is below y 300.

The panel's buttons can still raise dialogs, for example the restart question. `Draw` will skip the panel while `DialogOpen()` is true, so the question stands alone. The test clicks "restartpuzzle", expects `RestartInput`, answers "n", and checks the state is still finished. After that, "nextpuzzle" from level 080 still leads to 001. The test also shoots the level name at the start, since the level title now shows there.

Saving changes too. A new `AskSaveName` will prefill the prompt with `SaveNameSuggestion`, built from the level, the custom flag, the local date-time and the input's max length. The test expects the offered name to start with "Level 5 ". `SaveTyped` will report "Game Saved" on success. Because of that, two existing tests need adjusting. Both the save-by-typing test and the unwritable-save test must clear the prefilled text with `SetText("")` before typing. The save test must also close the new OK message before checking that `disableButtons` is back to 0. The editor's level-name prompt can use `SetText` as well instead of setting `Text` and `CurrentChar` by hand.

The save chooser will show detail columns: the score and the file's modified time via `DesktopDateTimeText(FileModified(...))`. It will also get an empty text, "No Saved Games" or "No Saved Layouts". The new test saves once and opens the manager. It checks that the one entry is already selected, that its details match, and that Load is enabled. It then deletes the save and checks four things: the list is empty with the empty text, Load and Delete are disabled, clicking Load does nothing, and Cancel closes the manager. The test depends on the date-time being read the same way in the suggestion and in the test. If the minute rolls over between the two reads, the comparison could fail, which I should keep in mind.

The new headers this test needs are `FileTimes.h`, `TModeText.h`, `LevelTitle.h` and `TVEndLevelMenu.h`, which bring in `PlayingTimeText`, `modetext::WithWord` and the panel type. I should probably still check that `Summary`, `Title`, `ShowDetails`, `Details` and `EmptyText` exist as the test uses them.